Every message box, input box, file, folder and colour prompt currently opens as a child of the main window, whatever window actually asked for it. If a dialog or tool window is in front, the prompt can open behind it or end up disabled along with the main window, for example while the main window is disabled during a rebuild. That leaves the user stuck with a prompt they cannot see or click. Prompts should open above the window that raised them, and fall back to the main window only when no usable window is active.

Right now each QtPrompter method, whether message, input, openFile, saveFile, folder or color, passes owner() as the dialog parent. That is always the main window. When the request comes from a modal dialog or from a window that stays on top, the prompt is parented to something behind it. When the main window itself is disabled, a child dialog inherits that disabled state and cannot be answered. The cause is the fixed parent, not the dialogs themselves.

I want one helper that picks the parent, and every prompt method should call it. It looks first at QApplication::activeModalWidget(), because a modal dialog in front is the most likely asker. Failing that, it looks at QApplication::activeWindow(). It only accepts the candidate if it is enabled and visible. A hidden window would be a poor anchor, and a disabled one would disable the prompt with it. Otherwise it falls back to owner(), but only if the main window is enabled; if not, it returns nullptr so the prompt becomes a free top-level dialog that stays usable. I could instead re-enable the main window around each prompt, but that would also let the user reach the rest of the main window mid-rebuild.

I'll declare the helper in the header next to QtPrompter with a comment on its intent. Keeping it public lets the test prompter call it too. The scripted test prompter can then record the window each prompt would have opened above, in an owners list. It can also run a whilePrompting callback so a test can inspect the window state while a prompt is open.

Tests should pin down three cases. A prompt raised from a modal dialog records that dialog as its owner. A prompt raised while the main window is disabled does not record the main window. With nothing active, the owner falls back to the main window.